Texture units and buffer binding points in the renderer are hard-coded as bare numbers: 0 through 5 for textures, 0 through 2 for uniform blocks, and 0 for the transparency image, storage buffer and atomic counter. Each of these must match a binding in some shader, but nothing in the C++ says which slot means what. The same unit also means different things in different passes, so the code is hard to read and easy to break when a shader changes. I want every binding to be named once and referred to by that name, so C++ and shaders cannot drift apart silently.

Right now the renderer scatters slot numbers through its passes. resetTransparencyLists binds the node counter to atomic counter point 0. drawTransparentNodes passes 5 to bindShadows and later activates GL_TEXTURE5 to clear the shadow array. drawLighting passes 3 to bindShadows, puts the skybox on GL_TEXTURE4, clears unit 3, and then loops over GL_TEXTURE0..2 to unbind the G-buffer images. drawSkybox, drawShadowMapTiles and drawFinal all use unit 0, and drawShadowMapTiles also binds its raw-depth sampler to sampler unit 0. None of these numbers says what it stands for. The lighting pass's unit 3 and the transparent pass's unit 5 are both shadow maps, and unit 4 is the sky in lighting but the reflection input in SSR. That only works because each shader's layout bindings happen to agree.

The cause is that there is no single place that names these slots. I plan to add a shared header, gpu/Bindings.hpp, with two namespaces. One, unit, covers texture units: kImage, kGlow, kAlbedoMetal, kEmissiveDistance, kNormalRoughness, kLightingShadowMaps, kLightingSky, kTransparentShadowMaps, kReflectionImage and kReflectionSky. The other, binding, covers buffer and image binding points: kPerFrame, kLights, kShadows, kListHeads, kFragmentNodes and kNodeCounter. Some units will share a value on purpose, because they are used in different passes. The names describe the role in the pass rather than the number, which is the point. The values have to reproduce today's numbers exactly. This is a rename, not a remap, and no shader needs to change.

Another option the code suggests is to keep the numbers and add a comment at each call. I reject it because comments drift, and the same number would still appear in TransparencyBuffers, PostProcess, TextRenderer, GBuffer and in the Renderer header's UBO initialisers. A shared constant makes those sites agree by construction.

The G-buffer unbind loop appears twice: once at the end of drawLighting, and once as a 0..2 loop at the end of the SSR effect. I will move it into GBuffer as a static unbindTextures next to bindTextures, so binding and unbinding use the same three named units. The header comment on bindTextures still says "colour k on unit k; unit 2 stays active". That remains true only while those constants are 0, 1 and 2, and the comment is worth a look afterwards. Since unbindTextures leaves the last G-buffer unit active, code that follows it must not assume another unit is active. In drawLighting the cube-map and shadow-array unbinds happen before it, so that is fine.

Other sites must change together with this. TransparencyBuffers::bind and unbind need the binding names so that the counter reset here targets the same point. The Renderer header needs the lights, shadows, frameData and m_lightFrame UBOs built from binding names. Bloom and SSR need to use the unit names, and so does the text renderer's atlas bind. bindShadows presumably takes a unit number, so passing the constant keeps its signature. I should check that it adds GL_TEXTURE0 itself rather than expecting an enum.

To test, every constant should be pinned to its current value: image 0, G-buffer 0/1/2, lighting shadows 3, lighting sky 4, transparent shadows 5, reflection 4/5, glow 1, per-frame UBO 0, lights 1, shadows 2, and heads, nodes and counter at 0. A static_assert or a small unit test will do, so that a later renumbering is deliberate. Beyond that, a render check should show identical output for lighting, transparency, bloom, SSR and the shadow-map debug tiles.